Today `qavmake --check` only checks that projects are well formed. It never checks the names a project uses against the Orbiter installation in its Directory. A misspelled body, base, pad or vessel goes unnoticed until the mission fails in the simulator. The check should report, per project, any name the installation does not know, with a nearby suggestion where one exists. It should also say when no installation is found.

The Messages namespace already holds the wording for qavmake's report lines, such as missionNamedTwiceLine, and passes every name through Platform::printableName. The new installation checks should keep their wording there too, so the tool's messages stay in one place. I need three lines. The first says no installation was found above a directory. The second says a name is unknown. The third says a pad is missing. The tool prefixes each line with the project's file name, so these functions leave out the file. The unknown-name line depends on the field's Form::Names kind. A Body is "not in the %2 system". BodyBase and Base share wording: an empty `where` means the base was searched on every body, otherwise it names the body. A Vessel also mentions the last flight. None and Pad never reach this function, because pads get their own line, so those cases are Q_UNREACHABLE. A non-empty closest name adds "; did you mean …?".

The pad line gives how many pads the base has, choosing between "no pads", "1 pad" and "N pads". Including "formtable.h" in the header brings in Form::Names. Tests should pin the exact text for each kind, the empty-where base case, the suggestion suffix, and each of the three pad counts.